The CD player and the CD input each work out their own list of drives, and that list mixes physical drives with disc images. The player keeps a separate copy of the image paths, so it can end up playing a different disc than the one the input rips under the same drive number. Images added to the input later also never reach the player. The player should always play whatever the input reads under a given drive number.

Right now TRipComponents holds a private imagePaths_ vector. It has to be declared before CDPlayer1 because the player's device opener reads it, and that opener is built from CDAudioDrivePaths(imagePaths). So the player takes its own snapshot of the drive order: libcdio's physical drives followed by the images. TCDIn works out its numbering separately. If the two lists differ, or if OpenImage adds an image after the opener is built, the player's drive numbers drift away from the input's. I could keep imagePaths_ in sync by hand, but that still leaves two lists to maintain. The cleaner fix is to drop imagePaths_ and build the player with CDAudioOpenerFor(ReadCDIn). That opener asks the input at each opening what drive i reads.

Declaration order still matters. ReadCDIn stays first, so it is constructed before the player and destroyed after it, and the comment should say the player depends on it. OpenImage probably no longer needs to record a path. A test should open an image through the input and check that the player, selecting that drive number (the last one), plays the image's tracks. A second test should give the device a cue sheet with 120 tracks and check that it shows as a drive with no disc.